In MPEG files whose timestamps cross the 33-bit wrap, choosing the audio and video tracks does not reliably give the same per-second series that a walk choosing those tracks would give. The failure shows after an earlier choice has already moved a track's stamps: returning to that track, or picking another, can leave the audio on a different clock from the video. Any choice, in any order, should put the chosen audio on the chosen video's clock. The series for a given pair should then match no matter what was chosen before.

Track choice for MPEG works through swapChosenTracks followed by fillMpegChosenSeries, which rebuilds videoSeries and audioSeries from the chosen tracks' units. Stamps are on a 90 kHz clock that wraps at 2^33. A choice probably lines the audio up with the video by moving the audio stamps across the wrap in place. The next choice then starts from stamps that are already moved. If the alignment assumes raw stamps, or adds a fixed wrap offset whenever it sees a large gap, going back to an earlier track moves it a second time, or fails to move it. The result then depends on the order of choices, not only on which tracks are chosen.

I want the alignment to be idempotent. Each time, it should put the audio in the one wrap period that sits nearest the chosen video's stamps, and work that out from the stamps modulo 2^33. It should not keep adding offsets to whatever is stored. I could keep a separate copy of the raw stamps instead, but that doubles the unit storage and does not fit how units are held now. Normalising relative to the video avoids that. It has to cover audio that falls after the wrap, meaning raw stamps near zero that are really just past 2^33. It also has to cover audio that starts before the video, so its first second lands ahead of the video's.

The test builds one video unit at kWrap minus one second and two audio tracks. The first holds stamps 0 and 90000, which belong just after the wrap. The second sits two seconds before the wrap, one second ahead of the video. The test chooses audio track 1, then 2, then 1 again. It checks the series contents past their first 8 elements and expects the third choice to reproduce the first exactly. That pins down both wrap directions and the independence from earlier choices.